The beam currently fires from the camera's position and along its view direction rather than from the player's craft. When the camera is placed away from the craft or aimed differently, shots come out of the wrong place. The beam should start at the craft and follow the craft's heading.

Right now fireBeam takes its yaw and pitch from camera, converts them from degrees to radians, builds a unit step vector from them, and starts the march at camera->x, y, z. It then steps beamReach times and tests each game.enemyCount entry along the way. This only works while the camera sits on the craft and shares its orientation. Once the view is decoupled, for example trailing or orbiting, hits get registered along a ray the player never aimed. The fix is to read position and angles from game.craft, which probably uses the same degree convention, so the conversion and the stepping can stay the same.

I still need to check whether any code that draws or reports the beam also uses camera, so that the visual and the hit test stay consistent. A test should put the camera apart from the craft with a different yaw, place an enemy on the craft's line within beamReach, and confirm that a hit is registered. A second enemy on the camera's line only should not be hit.